Pictures in the program's windows can end up blank: a picture widget that has an image assigned sometimes shows nothing, or almost nothing, at some display scaling factors. The existing layout test checks only that captions fit in their elements, so such regressions slip through. The test should also fail, and name the picture, when a visible picture shows no real content.

The textPasst test builds a Testprogramm with three solutions at each factor of 1.0, 1.5 and 2.0, walks every window, and collects into zuBreit each visible button with non-empty text whose sizeHint is more than two pixels wider than the button. A blank picture passes it, because nothing in that loop looks at Bild widgets. I want a second pass over each window's Bild children, in the same loop. For each one I grab the widget, convert it to a QImage, and count the pixels that differ from the top-left pixel, which I take as the background. If the picture is visible to its window, has a non-empty Picture(), and fewer than a twentieth of its pixels differ, I record "name.object blank" in the same list, so one QVERIFY2 reports both kinds of failure.

Comparing against a single corner pixel is crude, but a blank widget is one uniform colour, so it is enough. The one-in-twenty threshold leaves room for thin line art. Skipping pictures with an empty Picture() avoids false alarms on slots that are meant to be empty. The grab and the count run even for hidden pictures, which costs a little time but is harmless, since only the result is filtered. A zero-sized grab gives a zero threshold and so never counts as blank. The message reuses the zuBreit wording, so failures stay readable.